Error kinds exist only as numbers (ConstraintWithoutPofx is 0 through UnexpectedPciConstraint at 7). The results output should give each finding a readable kind name next to its number. That way a reader or a tool does not have to keep its own copy of the numbering, which could drift out of step.

Right now this header defines each error kind as an inline constexpr ErrorType, numbered 0 through 7. Nothing maps a number back to its name. The new results writer emits "kind" and wants a "kindName" beside it, for example "StorageCacheConstraintMissing" for 5 and "DeviceProblemCode" for 6. I want the names kept next to the constants so anyone adding a kind sees they need one. I'm using a constexpr std::array of std::string_view indexed by kind number, sized 8. I could use a switch in a function, but the table is simpler, can be used at compile time, and needs only the array and string_view includes.

The order has to match the constants exactly. If a new kind is added without growing the array, it either fails to compile or reads past the end. So the writer probably should check the bound before indexing. A test should pin down the names of the kinds it records, 5 and 6 for example, through the JSON output.